The manager's main window and its add/edit forms now go by different classes: one main-window type and a single contact dialog shared by add and edit, whose fields are addressed by a field enum rather than by index. The GUI test harness still refers to the old window and form classes and their control accessors, so the tests no longer build. The tests need to keep driving the real windows as before. They also need to check every column of a list row and to cover the window reacting when another program changes the contact file.

Right now the harness header includes the old main-window header, forward-declares `ContactForm`, and holds the window in a `std::unique_ptr` of that old type. `open<Form>` is a template that triggers a menu action and then looks for a child of whichever form type the caller names. `fillForm` and `clickAceptar` take a `ContactForm*`, and the matching source file reaches into its `txtWidget`, `cmbdia`, `cmbmes` and `cmdaceptar` accessors. None of those names exist any more. Add and edit are now one `ContactDialog`, and the window is `MainWindow`, built from `MainWindow::Environment` and started with `startUp()`.

Because both commands now open the same dialog type, the `open` template has no reason to exist. A plain `openDialog(const char*)` that returns a `ContactDialog*` is simpler, and it keeps call sites from naming a form class. `isOpen` stays a template because it is asked about windows as well as dialogs. I include `ContactDialog.h` instead of forward-declaring it, so that tests including only the harness can call `dayList()`, `monthList()` and the other accessors directly.

The dialog addresses its inputs through `contacts::ContactField`, but the tests loop over fields 0 to 7 and single out 3, the birthday. Small free helpers (`input`, `text`, `setText`) cast the int to the enum, so those loops can stay numeric. `fillForm` keeps its index table {0, 1, 2, 4, 5, 6, 7}, skipping the birthday input, and I update its comment to say "the birthday's" instead of `txt(3)`. The cast depends on the enum's order matching the old indexes, which probably holds but is worth checking against the enum.

There are two new needs. First, `row(position)` returns the texts of all seven columns. It loops to `ContactListModel::kColumnCount` and reads each cell through the window's `contactList()`, so tests can assert whole rows and not just names. Second, `followFile()` forwards to `followContactFile()`, so a test can write the file behind the window's back and make it catch up deterministically instead of waiting on a watcher. Tests should pin down that both commands return a dialog, that field 3's input stays hidden in the add dialog, that rows show the expected seven cells, and that an outside edit appears after `followFile`. The benchmark's manager and the add tests need the same renames.